Several source and test files have lines that run well past the width the rest of the code keeps to. Long test tables, EXPECT_EQ calls, function signatures and chart label expressions stretch across the screen, which makes side-by-side review and small editor windows awkward. I want the code wrapped to one narrower, consistent line width so it reads cleanly everywhere. This is purely about layout: no test, drawing routine or search step may change what it does, and every existing test must pass as before.

In this preview-chart test file three statements are too long. The faulty-row Table literal in DrawFigureSkipsFaultyRowsInsteadOfStopping, the EXPECT_EQ comparing PointsOf against the expected NeverCutElevation points, and the range-for over the Case list in the load-outline test each sit on lines far wider than the rest. The other files in the same pass have the same problem: the AppendGridPointFactors signatures, the radii.Add label concatenations in DrawCircle, the one-line FactorSeries and At helpers, and several single-statement for and if bodies.

I treat this as a formatting-only pass, in the style a formatter would produce. Over-long argument lists break after a comma and continue aligned under the opening parenthesis. An initializer list that will not fit after the for header moves to its own line. Single-statement bodies drop onto an indented next line. One-line function bodies are spread over several lines inside their braces. I am not renaming anything, splitting expressions into locals, or pulling test tables out into named constants. The code itself might suggest those, but they would change structure and widen the review. Keeping to pure whitespace means the result can be checked by eye as token-for-token identical. The formatter configuration probably needs the matching width setting so the wrapping stays put, and that still needs a look.

The main risk is touching a token while rewrapping. The format strings inside FormatFloat, including the odd "0.00);-0.00)" pattern and the "Θ=0.0度)" label, must stay exactly as they are. So must the Case field order and the parentheses around the expected vector inside EXPECT_EQ. Nothing new needs a test. The existing suites for the preview chart, circle drawing and grid factors pin the behaviour, and they should pass unchanged.